Today the audio queue links libavcodec/libavutil for AAC and SDL2 for the sound device into every process that uses it. A process that only plays MPEG audio or PCM, or writes to a WAV file or a null output, still needs those libraries present. Those libraries should be mapped only by processes whose queues actually need AAC decoding or a real sound device. When one cannot be loaded, the call that needed it should fail cleanly and say why.

Right now makeDecoder builds an AAC decoder by calling AacDecoder::create directly, and aacCookieUsable calls AacDecoder::open. That ties this file, and so every user of the queue, to libavcodec at link time. The sound device side has the same problem through SdlOutput in makeOutput. I want both to go through loadable modules declared in QueueModules.h. In this file the AAC branch asks aacDecoderModule(error) for the module. If it returns null, the branch reports kAudioQueueErr_CodecNotFound with the loader's error left in the string. Otherwise it calls module->create. The case gets braces because it now declares a local. aacCookieUsable returns false when the module is missing and otherwise defers to module->cookieUsable. The sample-rate and channel checks stay ahead of the load, so an impossible AAC format is still rejected as unsupported without touching the module at all.

I reuse CodecNotFound instead of adding a new status, so callers see the same code as a decoder that failed to build. AudioQueueNewOutputTo now prints the error text for that status to stderr, since no queue exists to ask. makeOutput gains an error out-parameter, and the queue creates its output lazily in start(). Tests should pin down that MPEG and PCM queues work without the AAC module being loadable. They should also check that a missing AAC module yields CodecNotFound and makes aacCookieUsable false, and that an impossible AAC rate still gives kAudioFormatUnsupportedDataFormatError.